Moving a model folder into the cache has gaps around ownership and the source path. If a put-back cannot return every entry to its owner, it still hands the folder itself back. The worker then cannot reach what is left inside. The next move resets its staging place without finishing that put-back. A take-over whose record names a different folder only logs a warning and carries on. The source is recorded and renamed by path, and a leftover source after an idempotent move is removed by path. Owners should always be fully restored, and moves should act only on the folder that was checked.

Today `give_back_moved_tree` returns nothing and gives the moved directory back along with its entries. If one inner entry fails, the directory is still handed to its owner. That is the wrong order: while the directory is the worker's, a later give-back can still reach what it holds. Once it is given back, the entries that kept the worker as owner may be out of reach. So the root has to go last, and only once every other entry got its owner back. The function should also return whether that happened, so `put_back_moved_tree` can say the folder is "back but not fully given back to its owner" and keep its record for the next start.

That kept record has a consequence. A later move into the same staging place resets it before anything reads the old record, so the unfinished give-back would be lost. I want a `finish_recorded_put_back(staging, tree)` that a move calls before readying its staging place again. With no record it does nothing. With a record of a put-back whose moved directory is no longer in the place, it finishes the give-back and then drops the record. It returns an error while the folder still cannot be fully given back, and the private transfer turns that error into a "move private model folder" failure before `reset_import_staging`. `finish_put_back_moved_tree` also needs a new case. If the put-back already handed the top back, it must take the top again first so it can reach the inner entries, and it reports the same error as the put-back while an entry still cannot be given back.

Take-over has a related gap. `OwnerRecord::open` currently warns and returns nothing when the trusted record names a folder with a different device or inode, so the take-over proceeds unrecorded. I'll make it an error instead, checked before the `taken_over` shortcut, so a mismatched record stops the take-over before anything is changed. The doc comment on `take_over_moved_tree` must say so.

The source side works by path. `record_moved_source` records the parent and source as they are at call time, with nothing tying that to the place the rename actually uses. I'll pass in the `files::CheckedPlace` the move renames from, so the record describes exactly what gets renamed. `moved_source_now` should reach the parent from "/" without following a link, the same way the put-back does. `complete_idempotent_move` currently calls `fs::exists` and `fs::remove_all` on the source path. It should instead open a checked place for the source, using the source's file id when it has one, and rename it into the removal place next to staging. If a killed earlier removal still holds that name, its leftover is removed first. Then the set-aside tree is removed through the hub's descriptor. ENOENT from opening the checked place means there is nothing left to remove. A shared `checked_place_error` keeps the messages from `open_checked_place` and `rename_checked` consistent.

For tests and the trace hooks, I'll add two steps to the report documentation. "renaming" is reported once the source is recorded and about to be renamed through its checked place. "set aside" is reported when the removal place holds the source. Both give tests a point to interfere at.

The tests should cover these cases. One inner entry that cannot be given back leaves the root with the worker, and the give-back returns false. A record naming another inode fails the take-over and changes no owner. `finish_recorded_put_back` without a record is a no-op, and with a stuck record it returns an error until the give-back succeeds. An idempotent move with a stale removal directory still removes the source. A finish after the top was handed back takes the top again and restores everything.